The Windows and POSIX console code each keep their own Ctrl-C press counter and their own identical copies of TakeInterrupt and WasInterrupted. The logic is duplicated, and the two copies can drift apart. I want a single shared piece that does the interrupt bookkeeping, so both platforms behave the same: the first press asks the work to stop, and a later press removes files and exits.

Right now each platform file defines a pair of atomics, pressed and taken. Its handler calls pressed.fetch_add(1) and returns early only when the old value is zero. Every later press falls through to RemoveFilesOnAbruptExit. TakeInterrupt hands out presses one at a time with a compare-exchange loop on taken against pressed. WasInterrupted reports whether pressed is above zero. Apart from the comments, the two copies are the same code. I plan to move the counters and both query functions into a new shared unit, platform/interrupt_count.h, and its implementation. It exposes CountInterrupt(), which increments and returns true for the first press, so each handler keeps its early return.

Sharing one unit is better than keeping per-platform copies, because only the signal or console plumbing really differs. The shared code still has to work inside a POSIX signal handler. The old comment relied on lock-free atomics there, so the new unit must keep plain std::atomic<int> with no locks or allocation. A test should pin down a few things. CountInterrupt is true only on the first call. TakeInterrupt succeeds once per press and then returns false. WasInterrupted turns true after the first press.